When the module stops answering partway through a check, the check carries on through every remaining step, and each request waits out its own time-out. A module that is unplugged or powered off therefore leaves the user waiting a long time for a report full of failures that all have the same cause. The check should notice that the module has gone silent and give up early. It should record a clear Link verdict saying the module does not answer, then finish. An occasional lost reply, or a request the module rejects with an exception, must not end the check.

As far as I can tell, ModuleCheck treats every unanswered request on its own. requestFailed marks the current step as failed and the sequence moves on. Nothing links one time-out to the next, so a dead module costs the full per-request wait at every step. I want the check to count unanswered requests in a row and stop once the count reaches three. At that point it should report a step in group "Link" named "module answers" and then emit finished as usual, so callers see a normal end.

The count must reset on any sign of life. A reply resets it. So does an exception reply, because the module received the frame and answered, even if it rejected it. Only a real time-out adds to the count. That means requestFailed has to tell a time-out apart from an exception. I still need to check how the link reports the two; in the test I pass "timeout" and "exception 02". I don't want to stop on the first time-out, because a single lost frame on a serial line is ordinary. I also don't want to count total failures over the whole run, because scattered losses on a long check would then add up to a false verdict.

The test drives ModuleCheck with a script of answers, one letter per request: t for a time-out, x for an exception, r for a reply. Any request past the end of the script gets a reply. The first letter is always r, so the first read is answered and the check goes on to switch outputs. Answers are queued back to the check, as the link would deliver them, and replies are built with QtTools::appendCrc16, which is why that include is needed. The setup uses the "Switch  8-channel outputs" model at address 1. The test records how many requests had gone out when the "module answers" step arrived.

The rows should pin down the behaviour. Three time-outs right after the first reply stop the check after 4 requests. A reply after two time-outs restarts the count, so the stop comes after 7. An exception does the same. Two time-outs followed by a reply never stop the check, so the expected value is -1. Every row must still reach finished within the spy's wait.